Working out the directory part of an absolute name is written out twice in this file: once inside `in_private_directory`, and again in the helper `directory_of` further down. The two copies must agree on every case: a name at the root gives "/", and a name with no slash gives nothing. Keeping them as separate code lets them drift apart. I want one definition of that rule, used by both places, with no change in behaviour for any path.

Today `in_private_directory` finds the last slash with `strrchr`, returns false if there is none, and otherwise builds the directory string, using "/" when the slash is the first character. It then opens that directory with `O_PATH | O_DIRECTORY`, checks that neither group nor others can write it, and `fstatat`s the part after the slash to confirm it is still the same file. `directory_of`, defined after `complete()`, does the same split and returns `std::nullopt` when there is no slash. The only reason the first function does not call the helper is that the helper is defined below it.

I could add a forward declaration, but moving `directory_of` above `in_private_directory` is simpler and keeps its comment with it. The one awkward part is the leaf name, which `fstatat` still needs and `directory_of` does not return. Making the helper return both parts would change what its other callers get back. Instead I recompute `strrchr(path, '/') + 1` at the `fstatat` call. That call only happens after `directory_of` has returned a value, so a slash exists and the pointer is never null. The early `return false` when `dir` is empty guarantees this order.

The behaviour should stay the same. A name with no slash still gives false. "/x" still opens "/" and looks up "x". A deeper name opens its parent and looks up the last part. A name ending in a slash gives an empty leaf, just as it did before. Tests should cover a file directly under the root, a nested file in a directory only its owner can write, and a file in a directory the group or others can write. They should also cover a bare name with no slash and a path whose leaf has been replaced by a different file, confirming the function's result is unchanged in each case. Other callers of `directory_of` probably need no change, but they still need a quick look.